Long parameter names under classic knobs render badly at small editor scales. A name like "High Position Mod Depth" does not fit a knob only about 56 pixels wide, and it comes out either squashed until it is unreadable or split in awkward places. The wanted behaviour is to break names only between words, onto at most two lines, at the space that keeps the wider line as narrow as possible. A name that is only slightly too wide should be narrowed onto a single line rather than split, and single words must never be broken. When only one line is available, the name stays on that one line.

The line-splitting decision should live in a pure static function on tessary::KnobLabel, called breakLines, that takes the text, the font, the available width, the maximum line count and a minimum horizontal scale. Returning a juce::StringArray makes the choice testable without painting. The test calls it with vx::archivoFont at 0.86 times 12 points and a minimum scale of 0.8, so the label's paint code has to build its font the same way and pass the same numbers, or the test proves nothing about what is actually drawn.

The algorithm: trim the text, and if maxLines is below 2 or the text has no space, return it whole. This covers "Mix", "  Mix  " and an unbreakable word like "Supercalifragilistic" at 20 pixels. Next, if the available width divided by the full width reaches the minimum scale (width at least 0.8 times the text width), keep one line. So "Low Position" at 0.9 of its width stays whole, and at 0.7 it splits. Otherwise, try every space and choose the one that minimises the larger of the two line widths. That gives "High Position" / "Mod Depth" instead of a split that leaves one long line. Even when neither half fits, as with "A B" at 4 pixels, the split still happens, and the renderer's fitted-text narrowing handles the rest.

Edge cases: runs of spaces between words should not produce empty lines, so each half needs trimming. Ties between candidate spaces need a fixed rule. I'll take the first one found. The test should pin each case listed here, including maxLines of 1 returning the untouched full name.